On the computer edit form's CPU page, the label "CPU SerialNumber" in the middle column of feature boxes is cut off, so users cannot read the whole caption. It should display in full without disturbing the layout of the boxes.

buildCpuPage lays out three columns of five label-and-box pairs from a small table of first index, label left, label width, box left and box width. In the middle column the label starts at 3900 with width 1560, so it ends at 5460. The box starts at 5520, which leaves a 60-unit gap. "CPU SerialNumber" is probably the longest caption in that column and needs more room than 1560 gives it. That is why it clips.

I can widen the middle label to 1620 so that its right edge lands exactly on the box's left edge. I could instead move or shrink the box, but then the boxes would no longer line up, so I keep every box position and width as they are. The other two columns stay unchanged. A test should check that the middle label's right edge meets its box without overlapping it, and that the caption's text width fits inside 1620.